In Making Money trade windows, a seller's price doesn't behave as one agreed price. After a unit fails to sell because the buyer can't pay, the arrow goes dead and the seller is pushed to name a new price for the next try, which invites haggling unit by unit. A price should hold for that resource and side for the rest of the window, until "&Reset". It should not be re-settable, and prices stored from earlier trades should not count. In Autonomy, a unit whose fair price rounds to nothing must not be priceable by hand either.

Today the trade window appears to treat the Making Money price as good for one push of the arrow. In the sellers-set-prices-first scenario, Betty has 30 and the arrow is pressed at a higher price. Nothing sells, and the arrow then reports disabled, with the expectation that a new price is set for the next try. So the price is consumed or cleared after each move attempt. That lets a seller probe the buyer's means unit by unit, and it contradicts the idea of naming one price per resource.

What I want is one price per resource and side for the life of the window. Once the seller sets it, the arrow stays enabled after a refused move. The price control turns off, and pressing the slider and SetPrice again, even with 0, changes nothing: the next Food unit still goes for 30. PriceText keeps reading "$3,000". Switching to another tab and back to Food shows the same held price. "&Reset" is the only way to start over. It clears the prices and re-enables pricing, leaving the arrow disabled until a price is set. I prefer this to letting a later SetPrice overwrite the held price. Silent overwrites would reopen per-unit haggling through the back door. The held state is also what gets recorded on accept, so Players(1)->SellingPrice for Food ends up 30.

One edge needs care. A selling price may already be stored on the player from an earlier trade; the test seeds Wood at 5. That stored value must not count as "priced in this window". Otherwise Wood would sell immediately at a stale price the seller never chose here. With only a Food price set, the Wood tab's arrow must be disabled and pressing it must leave the Wood count at 1. The per-window state therefore has to be kept apart from the player's stored selling prices, probably keyed by side and resource.

Autonomy has a parallel gap. After one unit moves at a fair price and the next unit's price rounds to 0, the arrow is already disabled. But I should make sure the price and slider controls are disabled too, so a hand-entered 5 can't sneak the unit through. The Food count must stay 1, Money(1) must stay 92, and the accept text and PopRes of 800 must be unchanged.

The existing sellers-first test has to follow the new rule. After the failed sale it should expect the arrow still enabled, then call Reset and reselect the tab before pricing at 25, and the rest of its assertions stay as they are. Other callers that relied on the arrow switching off after a refused sale still need a look. The computer-seat code that now drives trades is one example, since it may loop on the arrow expecting the old behaviour.

The new test should pin down several things. The held price survives both a zero re-price and a tab switch. Money moves 100 to 70 to 40 across the two Food units. The accept summary reads "Alex City 1 gives 2 resources" with "Total Cost: $6,000.", and the buyer's Food stock holds two units at 30. Final money is 60 and 40. A separate window shows Reset disabling the arrow and re-enabling pricing after a price was set.